When a folder sits where a song's MIDI file should be, the delete and move commands must not treat that folder as part of the song. They should act on the song's real files and leave the folder and everything inside it untouched. Otherwise a user can lose unrelated data, or have it carried off by a command that only meant to handle one song.

The hostile-shape tests already cover cases such as the lyric folder vanishing partway through an add, and a folder sitting where SelectSong.txt belongs. They do not yet cover a directory named exactly like a song's MIDI path. I still need to check how delete and move collect a song's files. If they test only for existence, or call a recursive remove or rename on the path, a folder there would be deleted or moved along with whatever it holds. The fix probably belongs in that collection step: count only regular files and skip anything else.

The test runs both commands with --yes against one song whose MIDI path has been replaced by a folder holding inner/keep. It should pin down four things: the command exits 0, inner/keep still reads "keep", the lyric file is gone, and every entry left in the move-to folder is a regular file, so no directory gets carried across.